Commands whose point output cannot be written as DXF still list dxf as a --format choice in their help. Users are offered a format that the command will then refuse. Each command's help should name only the formats it really accepts.

PointOutputOptions builds the help for --out, --format and --code. Its --format text always ends with "gsi16 (GSI-16 blocks, mm) or dxf (the plan drawing)." The option parsing, though, takes an `allowDxf` argument and refuses a format that argument excludes. So a command that passes allowDxf false advertises a choice it rejects. The fix is to give PointOutputOptions a bool `withDxf` and build the sentence from it. With dxf it ends ", gsi16 ... or dxf ...". Without it, it ends " or gsi16 (GSI-16 blocks, mm).". The common prefix becomes a std::string so the two tails concatenate.

In the header the parameter defaults to true. Existing callers therefore keep their current text unchanged. Only the commands that refuse dxf need to pass false, and each of those call sites still needs a look so it matches the allowDxf value it uses when parsing.

A test should pin down both strings exactly. It should also check the grammar: one "or" before the last format, and a comma only when dxf is present.